Text read from an element in a valuation reply still carries any Unicode direction controls the service sent. One such character turns the text after it around, so a headline can read differently from what it is. No direction control should survive; every other character should stay as sent.

The element-text reader for valuation replies returns the first matching child's text with entities unescaped and CDATA kept as written, and probably passes direction controls through untouched. The same stripping is now wanted for text replies, attributes and category labels, all of which go through WithoutDirectionControls. The cleanest fix is probably to run element text through that same function rather than write a second filter here. That keeps one definition of which code points count: U+202A to U+202E and U+2066 to U+2069, with neighbours such as U+2029, U+202F, U+2065, U+206A, and U+200F left alone. I still need to check where element text is built and whether it shares a path with xml::Attr.

In ElementTextAsTheServiceSentIt I will add a headline that mixes an override (U+202E), a pop (U+202C) and an isolate pair (U+2067 to U+2069) around ordinary text, and expect "ESOR is 1". The string literal has to be split after each escape that a letter or digit follows, because otherwise the letters and digits that follow would be read as more hex digits.